The end-to-end check that whole tests match the truth for every vehicle sweeps the tuned and middleweight bikes to end speeds that no longer match how the demo library's sweeps run past each bike's power peak. The check should judge sweeps over the same range users get from the demo files, so that the accuracy it pins down covers the rpm band where those bikes are actually tested. The comment describing the sweep range should say the same.

WholeTestsMatchTheTruthForEveryVehicle walks a table of cases by vehicle, file kind, noise, an rpm value and a tolerance, and runs each over seeds 1 and 2. For step tests the rpm field is 0. For sweeps it is probably the sweep's top speed, since the comment says sweeps are judged from 500 rpm above the start to 500 rpm below the redline. Today stock ends at 12800, tuned at 13300 and middleweight at 14000, and the comment says sweeps run "a few hundred rpm" past the power peak. The demo library's sweeps for tuned and middleweight probably run further past the peak than that. If they do, this test covers a narrower band than the files people actually load, and the upper rows users see are never checked against the truth.

I am raising tuned to 13700 and middleweight to 14500 and leaving stock at 12800. I am keeping the tolerances at 1.0 so the accuracy bar stays the same over the longer range. I am rewording the comment to tie the range to the demo library instead of a fixed margin, so the two do not drift apart again. I still need to check that these values equal the redlines in the demo sweep files and in the vehicle definitions. If they exceed a bike's true redline, the judged window would sit in rev-limiter territory. The 500 rpm trim at each end still keeps the throttle-opening and brake-down rows out of the judgement, and both seeds must stay inside the tolerance.